Face following overshoots and swings on a loaded machine. A face reaches the follower one detection after its frame was taken, and later still when the machine is busy. It then stays in use for many ticks while the camera keeps turning toward it. Because the follower treats every face as if it had just been seen, it chases an old position past the target and then comes back. The detector's results need to say which frame they came from, so that the follower can correct for the turn made since that frame. The tests need to cover this.

Today FaceDetector hands its handler only the list of boxes. Nothing tells the receiver when the frame was captured. The camera model passes the face straight to faceFollower_->update(face), and the follower ages it from the moment of that call. For the follower to move a face by the camera's turn since its frame, it needs that frame's time stamp. The detector already holds the frozen VideoFrame, which carries its pts. So the natural fix is to widen FacesHandler so it also passes the frame's TimePoint. The camera model can then carry it into handleFaceObservations and on into the follower. Another option is for the consumer to estimate the delay from the detection rate. That breaks on exactly the busy machine where the trouble shows up, because a queued detection waits an unknown time.

In this test file the change is mostly plumbing. The fixture's setOnFaces lambda has to take the new parameter and record it next to the boxes. smallFrame() has to accept a pts, defaulting to an empty TimePoint, so the existing tests keep working without edits.

The case worth pinning down is the one where the delay is real. In ADetectionInFlightRefusesFramesEvenAfterTheInterval, one frame is queued, the clock moves on by a second, and a second frame is refused because a detection is still in flight. After runUntilIdle there must be exactly one delivery, and its time must be the first frame's stamp, not the moment of delivery. This proves the stamp comes from the frame itself and not from the clock when the result goes out. The compensation math and the follower's position memory belong in the follower's own tests, not here.